The shaded buckled shape looks different depending on the model's units and the zoom. A model in millimetres burns out white, and one in metres barely shows its relief. Shading should depend only on surface direction, so that it reads alike at any model size or zoom.

Right now the shaded pass averages each node's face normals and passes them to glNormal3f unnormalized. Those face normals grow with the square of the model's size, so the diffuse term scales with the units. On top of that, the modelview's zoom and the fit view's stretch rescale normals on their way to eye space, so brightness follows the zoom too. Normalizing on the CPU alone cannot undo the second effect. I'll hand over unit normals and also enable GL_NORMALIZE in Setup_Lighting. A zero, infinite or NaN sum falls back to a fixed up-vector. The unit-normal computation has to work in double, because the squares of floats near 3e30 or 3e-30 overflow or underflow in float.

GL_NORMALIZE is enabled state that outlives the pass. In DrawFrame I disable it next to GL_LIGHT0 and GL_LIGHTING in two places: at the start of each frame, and in the paint-error path after ResetPassState. Remove_Lighting should drop it as well. That way a frame that fails mid-shade leaves no normalization behind. Tests should check that GL_NORMALIZE reads false after a buckled frame. They should also check unit length for extreme magnitudes and the fallback. A render test should confirm that the shaded levels match across model scale and zoom.